Sequence variables (SEQ and BIGSEQ) never begin at their declared minimum. A sequence declared from 1 to 3 gives 2, 3, 1, … on successive passes, so the first row of a run skips the start value and the minimum only appears after the first wrap. The values worked out for the statements before the first pass also move the sequence on. A sequence should give its minimum on the first pass and then step by one per pass, wrapping from maximum back to minimum. Start values should not advance it, and the other variables' random draws must not shift.

Today `createVariable` sets a SEQ or BIGSEQ item's value to its minimum. Every generation step then moves it forward: `genRandomItemValue` takes one pool value and replaces the value with the minimum if it is already at or above `maxval`, or with value plus one otherwise. So the very first pass already yields minimum plus one. The existing test shows this, with a 1..3 sequence producing 2, 3, 1, 2, and so on. Worse, the values computed before the first pass for the references spliced into prepared statements go through the same stepping. Those probably use `genRandomValue` now, so each of those calls pushes the sequence further from where the user declared it to start.

The obvious cheap fix the code suggests is to store minimum minus one at creation, so that the first step lands on the minimum. I don't want that. A sequence bounded at INT_MIN (or the 64-bit minimum for BIGSEQ) would underflow. It also does nothing for the pre-pass start values, which would still advance. Instead I'll keep a per-item `fresh` flag, set in `createVariable` for SEQ and BIGSEQ only. While the flag is set, a step yields the minimum. A normal pass clears the flag, and a start-value pass leaves it set. The first real pass then takes the minimum, and later passes step and wrap as before. Because `createVariable` sets the flag, declaring a variable again restarts its sequence.

To carry the "start" distinction I'll turn the per-item switch into an internal `generate(vt, item, start)`. `genRandomItemValue` becomes a thin wrapper passing false. Likewise `genRandomValue` wraps an internal `generateAll(vt, false)`, and a new `genStartValues` passes true. The int32 and int64 cases share a small template `stepSequence`, so the fresh handling and the wrap logic are written once. Importantly, the sequence cases still call `getRandomValue` in both modes. Every sequence keeps taking exactly one pool value whatever the mode, so the draws of the other variables and seed replay stay stable. Both traversal paths in `generateAll`, the walk array and the bucket fallback when `walk_overflow` is set, must pass `start` through.

Edge cases: the wrap test stays `*value >= maxval` before adding one, so a sequence topping out at INT_MAX never computes INT_MAX + 1. A sequence at INT_MIN works because nothing subtracts from the minimum. Calling `genStartValues` repeatedly must keep the sequence on its minimum. When min equals max, the value just stays put. The struct needs the new `uint16_t fresh` field with a comment, and the header needs the `genStartValues` declaration. The code that prepares statements and fills in references beforehand then has to call `genStartValues` instead of `genRandomValue`; I still need to find and check those callers.

Tests need updating to the new numbering. Sequences created and then passed once now read their minimum, for example 1 instead of 2 in the large-table check. The earlier variable that has had one more pass reads 2 instead of 3.

The cycle test should pin down several things. It should call `genStartValues` twice and check the values are still at the minimum. Seven passes should give 1, 2, 3, 1, … and the BIGSEQ equivalent. It should cover the INT_MAX-top wrap and an INT_MIN-bottom sequence. It should check that `rndpos` counts one pool value per variable for every start and normal pass. Finally, redeclaring a variable should make the next pass give its new minimum.